`apply_rebase` takes the score by mutable reference only so that time lookups can fill caches held on the score. Callers therefore make throwaway copies (`Score old = chart`) before rebasing. A caller also cannot reuse timing it has already built, and cannot keep that setup out of a benchmark's timed section. Rebasing should accept a const score. It should also let a caller supply the score's timing to reuse, with a simple form for callers who don't care.

Today `apply_rebase(const Rebase&, Score&)` calls `get_time_as_float(score, bar)` twice: once for each note's bar when it is first placed, and once for each speed or text event it carries over. Those lookups are why the score is non-const. Timing now lives in a separate `Timeline` built from a list of events. Its caches are mutable, so queries take it const. The rebase can then take `const Score&` together with a `const Timeline&` for the score's events, and every lookup goes through the timeline.

I'm keeping a two-argument overload that builds `timeline_of(score)` for the call. Simple callers, such as the benchmark's render loop, can then drop their copies. The fuzzer and the timed benchmark section pass their own timeline. Nothing else in the function has to change: the walk over the rebase's events, the sort and `assemble` stay as they are.

The fuzz test should pin down two things. First, the result matches the step-by-step expectation computed from a `Timeline` built from `old.events`. Second, a second call on the same score with an already-filled timeline gives the same content. That shows the caches only remember answers. The header comment also needs updating to say that it is the timeline that gains cached times, not the score.